The AI action helpers cover check, call, pot-percent bet and all-in, but not two things callers need. They cannot bet a random size between two pot percentages, and they cannot bet exactly the pot while still using the draw the original sequence expects. There is also no way to record the acting seat's plan for a later street. Without these, replays drift from the expected random stream.

This header declares single-purpose setters such as SetPotPercentBet and SetAllIn that write the pending named action. Callers that want a bet sized between two pot percentages have to do the draw and the rounding themselves. A call site that bets the pot without first consuming its draw would leave every later Rnd value offset. So I'm adding BetBetween(p1, p2), which feeds p1 + (p2 − p1) × Rnd, rounded half to even, into SetPotPercentBet. I'm also adding BetPot, which calls Rnd once, discards the result, then bets 100.

Plans live in the acting seat's strAIPlan, indexed by udtHand.lngActingSeat through .at(). That means a bad seat index throws rather than corrupting memory. WritePlan assigns the text, and an empty string clears the plan. CheckWithPlan is SetCheck followed by WritePlan, since that pairing is common.

Tests should pin down three things. First, BetBetween's rounding at exact .5 values. Second, BetPot advancing the random stream by exactly one draw. Third, the plan landing on the acting seat only.